Today the conversion prints its own errors, notes and warnings straight to stdout and stderr. It also keeps state such as "the UTF-8 lookalike notice was given" in globals that must be reset between runs. The converter should report what it finds as values, and only the driver should decide how they look and where they go. That lets tests check one report at a time, and each run starts clean.

Right now the console header offers formatted writers for stdout and stderr, bounded formatting and the FatalExit signal. Nothing in it describes a diagnostic. So every reporter inside the lexer formats its own text. The lookalike notice, for example, calls fprintf on stderr and sets a file-level flag that ResetSourceText has to clear. Fatal errors are printed by the fatal reporter and then thrown. To test the 255-character cut of "operation: message" I have to force a real fatal error after a run and search the captured output.

I'll add a Severity enum and a Diagnostic struct to this header. The severities are error, note, warning and plain text. The struct carries the file, line, line text, column, context and message, plus a flag that sends warnings or text to stdout. A std::function sink receives each diagnostic. That means including <functional> and <string>. The comments state the print format the driver owns: "file(line) : error: context: message ('text' : column)" on stdout, and "note: message" on stderr. Warnings carry only file and line. A reporter interface with virtual methods was the other choice, but a plain value plus a callback is simpler to capture in tests. Besides the header's opening comment, only FatalExit's comment changes, from "printed" to "reported". The driver needs a PrintDiagnostic that joins context and message and cuts the result to 255 characters. Tests should pin that exact output, and also the exact text of the second-UngetToken error.